Pressing Enter in one of a channel's signal edits runs its steps through two private members. One of them does only the wrapping and the other holds all the real work, but the second is declared on its own in the class. Nothing stops a later caller from invoking the working part directly, outside the usual handling that every other signal handler goes through.

The Enter path should be a single entry point whose steps always run under that handling, with no separately callable helper left in the class. Behaviour for the user must stay exactly the same.

Today `EditSignalKeyPress` does nothing but call `Handle` with a lambda that forwards to `EditSignalSteps`. The second member does the work. It builds the definition line from the name edit, the unit in parentheses, a colon, and the formula followed by a space. It then settles the auto-scale checkbox. If either range text is empty, it checks the box. If `RangeTextsMatch` says the texts differ from `DefMin`/`DefMax`, it unchecks it. When the box ends up unchecked, it appends "[min;max]", reading the edits again, and unchecks once more. Finally it sets the combo text, calls `ComboBoxKeyPress`, and marks `AxesChanged` and `PlotDirty`.

The trouble is structural, not behavioural. `EditSignalSteps` is declared in the class next to the real handlers, so it looks like another entry point. Calling it directly would skip whatever `Handle` provides, probably the error reporting shared by the other handlers such as `ComboBoxChange`. Nothing else seems to need the split. I still need to search the project to confirm there is no other caller.

I will move the body straight into the lambda passed to `Handle`, delete `EditSignalSteps`, and drop its declaration from the header. I considered keeping the helper and only adding a comment that it must run under `Handle`. But a comment enforces nothing, and the other handlers already use the inline-lambda form, so this one should match. The lambda captures by reference, which covers `channel`, `Sender` and `this`. That is fine as long as `Handle` runs the callable synchronously, as the other handlers already rely on. While I am here, I will put the condition in `ComboBoxChange` that calls `ApplySignal(channel, true)` on one line. Its test stays the same: index at least 0 and item text equal to the combo text.

Edge cases must keep their current meaning. The range texts are read twice on purpose, because the comment says a nested apply may have shown new ones. The `minText`/`maxText` snapshot is only for the checkbox decision, and the bracket part uses fresh reads. `ComboBoxKeyPress` runs inside the same `Handle` call as before. If it wraps its own work in `Handle` too, that nesting already existed and does not change.

A test should show that the result is the same as before. An empty min or max leaves auto-scale checked and adds no brackets. A range that differs from the defaults unchecks it and appends "[min;max]" to the combo text. A matching range leaves the checkbox as it was. An empty name yields no leading ": ". After Enter, both `AxesChanged` and `PlotDirty` are set. Selecting combo entry 8 still clears the channel checkbox in `ComboBoxChange`.